Every check that walks the PostgreSQL parse tree gets the tree as a JSON string and parses that string itself. The tree checks, the schema-name reading, the text-comparison notes and the prepared-statement test each do this, so one statement is parsed from JSON several times. That work is repeated on every checked text and grows with the size of the tree. The tree should be read from its JSON once per text and then shared by all the checks that need it. The findings and rewrites each check produces must not change.

Today `check_parse_tree` takes `tree_json` as a `std::string`. The first thing it does is `json::parse(tree_json, nullptr, false)`, and it bails out when the result is discarded. Then `tree_walk` walks an `nlohmann::json`. The other consumers do the same from the same string: `find_text_comparisons`, `read_schema_names` and `one_preparable_statement` behind `prepared_form`. The caller in the text checker hands the raw `tree` string to `schema_names`, `text_comparisons`, `tree_checks` and `server_check`, so one text gets parsed into a DOM up to four times. The cause is the interface. Each check owns its own parse because it only receives text.

I could keep nlohmann and parse once in the caller, passing an `nlohmann::json&` around. But the parse tree helpers already exist (`location_of`, `string_field`, `member`), and other files are moving to a parse tree node type with its own document. So I am taking a `const parse_tree::node&` and aliasing `json` to `parse_tree::json` in this file. The caller wraps the string in a lazily built, non-copyable holder. The document is made only when the first check calls `root()`, and `empty()` still answers "not parsed" without building anything. This keeps the early returns cheap. For example, `tree_checks` returns before touching the tree when there are no schema rewrites and `may_need_tree_checks` says no.

The new node type is not a full nlohmann clone, so a few idioms have to change here. Keys come back as `std::string_view`, not `const std::string&`, in the object loop and in `boolean_form`. String values are read through `string_view()` instead of `get_ref<const std::string&>()`. The comparison `*op != "SVFOP_USER"` becomes a comparison against `op->string_view()`. JSON pointers are presumably gone. The `/sval/sval` lookup for the to_char format becomes `member(*constant, "sval")` followed by `text_of(..., "sval")`. The `/ResTarget/name` lookup in the insert column list becomes `member(target, "ResTarget")` followed by `text_of(..., "name")`. Both need an empty-string fallback when the member is missing, matching the old `value(..., std::string())` default.

Before relying on those helpers, I need to check what `text_of` returns when the field exists but is not a string. The old `value()` with a pointer would throw on a type mismatch. The new path should quietly give an empty string, or otherwise something I have to handle. I also need to know whether `string_view()` on a non-string node asserts. `value_function` calls it on `op` without an `is_string()` check, which the `*op != ...` comparison did not need. `is_discarded()` has to keep meaning a failed parse on the shared node, because every entry point still starts with that test. One more point: the holder keeps a reference to the caller's string, so that string must outlive every use of the holder.

Tests should confirm that findings and rewrites are identical for texts that hit each changed path. Those paths are a to_char with a literal date format, an INSERT with a named column list, an `IF` over a boolean form, bare `user`, and a `'0000-00-00'` literal. Invalid or empty tree JSON must still yield no issues, and `prepared_form` must still refuse multi-statement or non-preparable trees. A test should also show that a text needing several checks builds the document only once, and that a text the tree checks skip never builds it.